The checks that run before a monthly screen opens choose their behaviour from a bare integer code (1 student list, 2 fee items of the month, 3 collection sheet). That code is carried through a global on the main window. The screen should be named explicitly, so that callers and tests cannot pass a meaningless number or depend on that shared state.

Right now missingForMonthly takes an int solieu. A solieu of 1 adds the KHOI_LOP and LOP_HOC checks, and a solieu of 3 adds the DSHS check after DMKT. Nothing stops a caller from passing 0 or 7, which silently runs only the DMKT check. MonthChooser reads that number from MainF->solieu_pub, so the meaning lives only in a header comment and in the main window's globals. The chooser is being rebuilt to take an AppContext and the screen it will open, so the check should take that same MonthlyScreen value. MonthChooser can then pass m_screen directly.

I compare against MonthlyScreen::Students and MonthlyScreen::Collection where 1 and 3 were. The order of the checks and the use of nam do not change. FeeItems keeps running only the DMKT check. The header has to declare the new signature, pull in the enum, and drop the comment that lists the numeric codes. The existing school-year test should call the function with the three named screens and still expect each screen's result to match. I would also want a look at what None should return. Under the new conditions it runs only DMKT, like FeeItems, and the chooser opens nothing for it.